The tests for our private sound server only cover PulseAudio. Machines running PipeWire with its PulseAudio layer are common, and nothing checks that the test server behaves the same there. We need every test to run against both kinds of server. The tests should cover the standard sources with their full descriptions and sample formats, and tone feeding that arrives at real-time pace. They should also check that the always-attached recorders stay on their own sources when the default source changes, and that instances stay private and, when stopped, leave no process running.

Today the test file has three plain TEST cases, and all of them call sharedPulseServer() with no argument, so only one kind of server is exercised. The helper record() builds a shell command that runs parec under `timeout -s INT` for a fixed number of seconds. The tone is queued with feedTone before the recorder even starts. Because of that ordering, the sample-count bounds have to be loose: more than 0.6 s worth and less than 2 s. The stop check is a single `kill(firstPid, 0)` on the server's pid.

For PipeWire this is not enough. A PipeWire-backed instance is probably several processes, so checking one pid says little about a clean stop. The plan is to read a "pids" file from the instance directory and check every listed process. A dead child that has not yet been reaped still answers kill(), so I need a check that treats zombies as stopped. Reading the state letter after the last ')' in /proc/<pid>/stat, and counting 'Z' and 'X' as not running, handles that without confusion from command names that contain parentheses. The test should also assert that the pid file contains first.pid().

I'm turning the suite into a TEST_P over PulseServerKind, instantiated with kBothServerKinds and a naming function. A small fixture method, server(), returns sharedPulseServer(GetParam()). Those names, PulseServerOptions::kind and server.kind(), have to exist in the support header, along with readS16Samples and readFile in a temp_files helper. I need to check that those support files change to match. The standard-sources test should also pin the mono source's s16le 1ch 16000Hz spec. It should require whole descriptions, because a property value cut at its first space would otherwise slip through. And it should check `pactl info` for "on PipeWire" or "Server Name: pulseaudio", so a fallback to the wrong daemon shows up.

Timing is the fragile part. Queuing the tone before parec connects lets the recorder see either stale queued data or nothing, depending on the machine. Instead I'll start parec as a ChildProcess and poll `list short source-outputs` until its count grows, with a 10 s deadline. Then I give it another 200 ms to link, feed the tone, wait 1.5 s, send SIGINT and expect exit code 0. With the tone fed after connection, the bounds can be tighter. The sample count must exceed 1.2 s worth, and it must stay below the measured wall time since the recorder started plus 0.1 s, which catches any burst of backlog. The loudness bounds stay as they are.

The new behaviour worth pinning is recorder stickiness. The shared server attaches recorders to the mono and stereo sources. PipeWire's session manager in particular may move streams to follow the default source. So the test records the source-outputs' source indexes and expects them to equal the indexes of kMono16Source and kStereo48Source. Then it cycles the default through stereo, the null monitor and mono, waiting 300 ms after each change, and asserts the outputs are unchanged. Afterwards it sets the default to stereo and plays a tone on mono, to prove that source did not stall behind a recorder that left. Finally it restores mono as the default so the shared server stays in a known state for other tests.

In the privacy test, both instances now take the parameterised kind, and the first is compared against server() rather than the default shared server. I'll also assert that an instance built with attachRecorders false has no source outputs at all.